Today the print-format settings table saves any file name typed into it, including names with a path or a link that leads outside the PrintFormat folder. Saving should refuse such a name, show why, and leave the offending cell selected so the user can fix it.

Right now PrintFormatTable::save opens a transaction and writes every row, whatever is in the file column. The shared helper in PrintFormats now has a fileNameRefusal check that rejects names with separators, "." or "..", a null character, or a file or link that resolves outside the PrintFormat folder. The settings table is the main place these names come from, so I run that same check over m_rows before the transaction starts. That way nothing is written when any row is bad, and the message text matches what printing would show. I keep the rule in one place rather than writing a second copy here.

The caller also needs to know which row failed. So save takes an optional refusedRow, set to -1 at the start. A database failure leaves it at -1, so TGG_DJ can tell the two cases apart: for a database error it shows its plain "save failed" message, and for a refused name it warns with the reason and moves focus to that row's file cell. An empty name passes, because "no file set" is reported when printing. A test should pin down that a refused row stops the save without writing, and that the right row index comes back.